Reading the [Version] section of an INFO file lives in the service code as its own private INI parser, with its own size cap and its own file handling. Meanwhile the class that reads our other small key/value files (the logger's level file and the client's pid file) cannot read an INI section. Reading one section should be a feature of that shared reader, with the same Qt-dialect rules as today. The same caps and the same refusal of odd files should apply, and tests should cover it.

Right now the service file carries Trimmed, Unescaped, IniValue and SectionKeys plus a kMaxInfoSize of 65536. ReadVersionFile uses them to pull the keys of [Version] from INFO text. Config already reads flat key=value files through the small-file path, with its own kMaxFileSize of 65536 and 8191-byte line pieces. So there are two readers for the same kind of small file, and they share nothing. I want Config::read_section(path, section) to hold the INI logic, the helpers moved over unchanged. ReadVersionFile then just fills its fields from the map. This keeps the dialect in one place, next to the file-size cap and the non-blocking open, instead of making the service keep its own copy of either.

The dialect rules have to survive the move exactly. Blanks around keys and values are dropped, including a trailing '\r'. A line starting with ';' is a comment. Double quotes keep blanks and are then removed. A backslash escapes the next character. A comma outside quotes makes a list, and a list is left out. A line without '=' is skipped. A header missing ']' still names the section from the rest of the line. Since keys are assigned into the map in order, a section met twice means the later value wins. An empty value is kept as an empty string. A missing or refused file returns -1. While I'm in Config, parse moves to taking a std::string line.

The tests should write one temp INFO file per table row and check both the return value and the resulting store. The rows cover keys of other sections being ignored, comments, quotes, escapes, lists, junk lines and a header with no ']', a repeated section, and an empty value. One more case checks -1 for a path that does not exist.